The same failure warning is spelled out by hand in several places in MainWindow: scratch-folder preparation and the completion callbacks of the concordance, word list and profile runs. Each one turns a Status message into a QString and shows it as a warning through the prompts object. The repetition invites drift. If one copy changes, the others can end up showing errors differently. I want one shared way to report a failed Status as a warning, with behaviour staying exactly as it is today.

Right now every failure path calls prompts_.Message with the parent widget, QString::fromStdString(status.message()) and MessageKind::Warning. PrepareScratch passes its caller's parent. The three run completions (RunConcordancePass, RunWordList, RunProfile) pass `this` from inside their lambdas. The calls are identical apart from that parent, so the repetition is the whole issue. No bug is involved.

I'll put a small free function in the file's anonymous namespace. It takes Prompts&, the parent QWidget*, and the Status. The other option is a private MainWindow member, but that would mean touching the header for a plain formatting helper. A free function needs no access to window state beyond prompts_, which each caller can pass in. Because the lambdas already capture `this`, they can reach prompts_ without any capture changes. I'll keep the parent a parameter so PrepareScratch still shows the warning over whatever parent it received, not always over the main window. Status is passed by const reference, matching the callbacks.

Control flow at each site has to stay the same. PrepareScratch still returns nullptr after warning. The word list and profile callbacks still return before committing. The concordance callback still commits its error-report entries before it checks the status. Other warning calls in the project may fit the helper too, but that needs a separate look. A test should confirm that a failing Status still produces one warning message with the exact status text, under the expected parent, and that nothing is committed on failure for the word list and profile runs.